On Windows, starting the setup window with the demo option fails with "this build has no virtual subwoofer". There are no pseudo-terminals there, so the simulated unit cannot sit behind a real port. The demo should work on Windows too, with the unit answering inside the process through the same port path the window opens.

SerialPort::OpenPath always opens its `device`, which comes from MakePortDevice() and is the platform's port. The only twist is a held device that was kept open by Close() and is reclaimed for the same path. For the in-process demo, certain paths have to be answered by a device the program makes itself. So at open time I look up the path with MakeRegisteredPortDevice. If a maker is registered, I use that device. If none is registered but the current device came from a maker, I swap back to a fresh platform device. Asking once per open is better than setting the device once at construction: the same SerialPort scans several paths, and only the demo's path is special.

I need to record which kind of device I hold. ownDevice follows `device`. heldOwn follows `held`, so that reclaiming a held device restores the right flag. Close() resets ownDevice to false when it swaps in MakePortDevice(). Tests should check three things: opening a registered path uses its maker, a later open of an ordinary path gets a platform device again, and a held registered device comes back with ownDevice set.